Direct port I/O is allowed for any address that falls inside any I/O region the kernel lists. That includes broad bus ranges such as a PCI window that merely spans the address. It should be allowed only when the kernel lists a parallel port's own region at that address, so the program does not poke arbitrary hardware.

RegionDeclarada reads ioports under the given proc root. It parses each line's start and end in hex and returns true as soon as the address lies between them, provided the end is non-zero. Lines are indented when nested. So an enclosing entry like a PCI bus window, or any other device's region, satisfies the check. Direct I/O is then permitted on an address where no parallel port exists. I keep the range test but also read the owner name after the colon with sscanf. I require three fields and accept the line only if the name starts with "parport". I could have required the exact base address, but BuscarDispositivo already handles base matching for ppdev. Here I want to keep accepting any address inside a parport region.

The name buffer is 16 bytes with a %15s width, so long names are truncated rather than overflowing. The <sstream> include is no longer needed, and string_view supplies starts_with. The header comments need to say "a parallel port's region". Tests on a fake proc tree should pin down three cases. An address inside a nested parport0 line is accepted. The same address covered only by a non-parport range, such as a PCI bus entry, is rejected. A line without a name is rejected.